Several rough edges in the main window need fixing. The file dialogs forget their folders between runs. Those folders should come back with the project they were used for, and they should not be stored in Pomeli2.ini. The find bar leaves open every branch that typing opened. Its match count also goes stale after a deletion. Collapsing a branch that holds the selection leaves the selection hidden inside it. Link-check marks reappear on a new document's items. A swatch's 「色」 label can disappear on its own colour. Export should add the chosen type's extension itself. The start-up size check should allow for window frames.

Today the widget host works out the export extension with `FilterExtension`. It sets that as QFileDialog's default suffix and updates it on `filterSelected`. This leaves the extension to the dialog. The dialog's own suffix handling misbehaves when a folder with the same name exists in the working folder. I'm moving the choice into the editor: a bare name takes the chosen type's extension, or the command's own, and a name that already has one keeps it. That moves the test too. The `FilterExtension` comparisons in `exportTakesTheFormatOfTheChosenFilter` go, because the function goes. The real-dialog half stays, and its comment should now say the editor adds the extension.

In the tree view, `itemCollapsed` only erases the node from `open_`. Collapsing an ancestor of the current item leaves the model's selection on a hidden row. I'll have the view report the closed branch to the editor, but only when it isn't itself expanding or collapsing through `showing_`. The editor then moves the selection to the branch's item only if the selection was inside it. The editor-level test covers the "not its branch" case. Here I only need `closingTheSelectedItemsBranchSelectsIt`. It checks that both `currentItem()` and `Model().Selected()` land on "Alpha".

For the find bar, `ShowSelection` expands every parent of a match. Typing onward leaves all those branches open. While a find is running, I'll remember which branches this expansion actually opened. When typing reaches a match outside them, I close them again and forget any node no longer valid. Branches the user opened by hand stay alone, because only previously closed ones get recorded. With nested-all, "T" finds "Alpha one a" through its link and opens "Alpha one". Adding "W" moves to "Alpha two", which should close "Alpha one" but keep "Alpha" open. The count should read "1 / 2". After deleting the match, it should read "- / 1", because the editor recounts the last find after edits. Several tests need the activated-window-plus-tree-focus setup, so I'll pull it into a small fixture helper and reuse it in the existing find test.

Link-check marks are probably keyed by NodeId. After New, the new items can take the same ids, so old underlines come back. The fix is on the editor side: clear the check on New, and drop problems whose item was removed. The window test extends the check-links case. It marks "Bravo", runs New, and confirms the problem list is empty. Then it adds eight items named "N" and asserts none are underlined.

Dialog folders should go into the window's own settings file, not Pomeli2.ini. Per-project folders should return once that project is opened. The test imports from `site/lists` and saves `site/p.pml`, then closes the window. It asserts Pomeli2.ini never mentions "lists". It then reopens the project in a new window and checks that the next import's `initial_name` is the `site/lists/` folder. For the swatch, I'll grab the button's pixels for black, white, navy and yellow. The test counts central pixels whose lightness differs from the background by more than 100 and expects more than five, so the label colour must be picked against the swatch colour.

Finally, the start-up size test compares `w.size()` to the available geometry exactly. Where the platform draws a frame, the client area is smaller. I'll accept up to 10 pixels less in each direction, but never more than the area.